Reading a whole file into memory costs more than it should. The bytes go through a separate 64 KiB buffer and are then appended to the result string, so every byte is copied twice and the string is reallocated and copied again as it grows. For files of several megabytes this wastes time and raises peak memory. Reading should produce the same bytes, on both Windows and POSIX, for files of any size: empty, one byte, just over 64 KiB, several megabytes, and files that grow while being read. It should do so with one copy and no wasted growth.

Both versions of `DiscoReale::leggi` work the same way. After opening and checking that the file is regular, each one loops and reads up to 65536 bytes into a `std::vector<char>`, then appends that chunk to `contenuto`. It stops when a read returns zero bytes. The chunk copy is pure overhead, and the string grows by repeated appends. Its capacity follows the appends, not the file, so a large file goes through several reallocations that copy everything read so far. Peak memory can then be well above the file's size. Since other work is measuring peak resident memory, this probably matters.

I already know the size: `fstat` has filled `info.st_size` on POSIX, and on Windows I can ask `GetFileSizeEx`. My plan is to size the string to that value plus one byte and read directly into it, tracking `letti`. The extra byte matters. With a buffer of exactly the file's size, the read that fills it looks just like an unfinished file. The loop would then grow the buffer before the zero-byte read, doubling memory for nothing. With one spare byte, the read comes back short and the next read returns zero, with no growth. If the file has grown in the meantime and the buffer fills up, I double it, so it is still read to its end. If it has shrunk, the final `resize(letti)` trims it. An empty file gets a one-byte buffer, the first read returns zero, and the result is empty.

On Windows, `ReadFile` takes a `DWORD` count, so a single request has to be capped. I limit each request to 1 << 30 bytes, which also covers buffers larger than 4 GiB. A failed `GetFileSizeEx` throws as "examine", which matches what the POSIX side does for `fstat`. On POSIX I keep the EINTR retry as it is. Error handling on close stays the same on both sides. The `std::vector` is no longer used here. `std::min` needs `<algorithm>`, which I still need to confirm is included in this file.

A test should write files of 0, 1, 65537 and 3 MiB bytes, with byte values cycling through every value including zero, and check that `leggi` returns exactly those bytes. That covers the empty case, a file just past the old chunk size, and a file large enough for several system reads.